The demo always loads the plugin into a host that hands over the game's object and name tables. The host as its makers publish it never does this. I want the demo able to play the plugin under that published host, chosen from the command line with `--host public`, with hybrid staying the default. That way we can see how the plugin behaves when it has to find the tables itself.

Right now `DemoGame` builds its host from the data folder alone. `Host::Attach` passes the tables through `SetObjectTable` and `SetNameTable` whenever the plugin is a `HybridPlugin`, so the demo can only ever show the hybrid path. I'm putting the choice in the host itself, so Attach skips that handover for a public host, rather than building a second plugin or stubbing calls in the demo. That keeps the rest of the load sequence identical between the two modes.

In this file, the `DemoGame` constructor and `PlayHalf` take the choice and pass it on to the host. The header defaults it to hybrid, so existing callers keep their current behavior. Main needs a new `--host hybrid|public` option. Only the "with" half uses it, since the "without" half loads no plugin and has no tables to hand over. A test should check that `--host public` gets past the handover and that the plugin still renders its screens. It should also reject any `--host` value other than those two words.